When several handsets download at once, the boot-version check is shared across the whole run instead of being made for each handset. Only the first entry is asked; the others race past the check. One handset's version reply is logged under every connected entry. A refusal from one handset can be taken as a refusal of another handset's version request.

Each handset should be asked for its own version, and only its own entry should log and act on the answer. A wrong version or a refusal should fail that entry alone.

An erase that never gets a reply should give up that entry after a bounded time, and the others should finish. The bound defaults to five minutes and can be set in seconds through ERASE_LIMIT_S. The elapsed-time display should keep counting, and the Download button should come back once the run ends.

Today the boot-version handling in `Advance` and `HandleResponse` runs on the globals `g_bBootVersionAsked` and `g_bBootVersionOk`. Only the entry that finds `g_bBootVersionAsked` at 0 sends the request, and one good reply marks the whole run as checked. The `VERSION_RSP` handler also writes the "Version:" line and the dashes into every connected entry's log. The fault tests encode this. `WrongBootVersionStopsThatEntry` uses a single entry, so it cannot see the sharing. `RefusedFirstRequestDisconnectsTheEntry` puts the refusal on entry 0, which is the entry that owns the global request.

I am moving both flags onto the entry, as `m_bBootVersionAsked` and `m_bBootVersionOk`. The wrong-version test needs two entries, with the bad version on entry 1. It should check that entry 1 alone logs "Version: b1.00" and the dashes, fails and never erases. Entry 0 must not log that line and must still complete. The refusal test moves the refusal to entry 1, because entry 0's version request is outstanding at that moment. Under the old global flag, that NAK_INVALID_CMD would have raised the "버젼 정보 요청을 할 수 없습니다.(Invalid command)" box. The test pins that box at zero, and entry 1 should fail with "Invalid command!!" while entry 0 completes.

Making the flags per entry also exposes two crossings that the reply handler has to refuse. First, an ACK with the 0x6A 0xD3 check bytes arriving while this entry's version is owed is a late answer to a repeated request, not a version. It should count as a refusal and re-arm the timer so the request is sent again. Second, a `VERSION_RSP` to an entry that asked nothing answers nothing, so it just re-arms. I need one test that covers both. The handset ACKs the first 0xAB and returns a version reply for block 3. The request codes should then be A0, AB, AB, C0, EE, C0. "Version: b1.01" should be logged exactly once, and `markers` should be 1, so block 3 is asked for again rather than skipped.

The erase side is a separate gap. `OnEntryTimer` does not bump the retry count for timer type 4, so an erase that goes unanswered probably never gives the entry up. Now `Advance` records `m_eraseSentMs` when the erase goes out, and a limit should be measured from that moment. The limit is 300000 ms by default, or the ERASE_LIMIT_S registry value in seconds. I am keeping the old "state 6 to 9" test as `InBlockTransfer` and moving it next to `InDataState`, since the two rules differ. The stored setting can be blank, non-numeric or zero, and all three should fall back to the default.

The erase test loops over cases with `SCOPED_TRACE`. It covers a QBFS boot-kind first step and a flash step after a boot loader the operator agreed to, each with no setting. It also covers "20", which should give 20000 ms, and the three bad values. Entry 1 answers its erase with silence. The test should assert two things at the moment entry 1 leaves `RESULT_RUNNING`: exactly the limit has passed since the erase, and `m_strElapsed` still matches the clock in minutes and seconds; after the run, the "응답없음. 처음부터 다시 해주시기 바랍니다." log should appear. After the run, entry 1 should be failed, entry 0 complete, and `IDC_DOWNLOAD` enabled.

Related changes belong together. `EnableControls(1)` leaves the completion path so that the controls return only through `CheckRunEnded`. The engine tests change because every handset is now asked its version, including on a second run. Whatever else reads the old globals still needs a look.